When the PulseAudio sound server restarts while the metronome plays, sound stops. Later starts never play again until the program itself is restarted. Once the server is back, a fresh start should play normally again, without relaunching the app.

Right now QtAudioPlayer::start creates a new QThread for each start, named pobi-audio and run at time-critical priority. The AudioStream moves onto it. teardown closes the stream, quits and waits on the thread, then deletes both. Qt's PulseAudio backend keeps one connection per process, owned by whichever thread first started an output. When the server goes away, the backend drops the connection through that thread's event loop and schedules one retry 3 s later. With a thread per stream, that thread is already gone by then, so the retry never runs and sound never returns. Running the streams on the main thread instead would race the connection drop against an audio thread closing its output, which can crash.

So I'll give AudioStream a static sharedThread(), started on first use, called from the main thread, and never stopped. The player uses that thread. teardown keeps the blocking close, then calls deleteLater on the stream instead of joining and deleting a thread. Each start still opens a new output, so a start after a failure succeeds once the backend has reconnected. The backend retries only once, so a server that comes back later than that, or was missing when the connection was first made, is still not found. A test should kill pulseaudio mid-play, restart it from its own command line, poll start() until it succeeds, and check that ticks reach the monitor.